Loading an image file onto a chip reads the whole file into memory before checking whether it fits. Pointing `load` at a very large file by mistake, such as a disk image or a multi-gigabyte download, makes the tool slurp all of it just to refuse it. It should read no more than could possibly fit in the largest chip. It should still refuse an oversized file with the same message, and that message should report the file's real size, not a truncated count. Devices such as /dev/zero should keep working as they do now.

Today `read_image` opens the named file and checks with fstat whether it is a character device. It then calls `platform::read_and_close` with a limit of `kLargestChip` for a device and `SIZE_MAX` for everything else. For a regular file that means the whole file lands in a `std::string` and then in `file_bytes`. Only later, in `run`, is `file_bytes.size()` compared against each chip's `model().size`. The cost of the check grows with the file, and the file can be far larger than any chip.

Capping the read at `kLargestChip` alone would break the size check. A file that is exactly one byte too big for the largest chip would then look like it fits. So I read at most `kLargestChip + 1` bytes. That one extra byte is enough to tell "too big" apart from "exactly full", even with no other information. The refusal message also prints the byte count, and a capped count would be misleading there. So `read_image` gains an out-parameter, `size`, and `run` compares that against the chip and prints it instead of `file_bytes.size()`.

For a regular file, `st_size` from the fstat already done gives the true length. I take the larger of it and the number of bytes read, because a file can grow between the stat and the read. Either way the bigger figure is the honest one. For a device, `st_size` means nothing, so `size` is just what was read. The size check is skipped for streams anyway. If fstat fails, `st` stays zero-initialised and the read count still decides, though it is now capped at `kLargestChip + 1` rather than the whole file as before. `std::max` needs `<algorithm>`. Any other callers of `read_image` probably need a look for the new parameter.

A test should load a file larger than the largest chip and expect the refusal to name the file's full size, not `kLargestChip + 1`. It should also cover a file of exactly a chip's size, which must still load, and one byte over, which must be refused. Loading from /dev/zero should keep filling the chip without complaint.